When a user interrupts a batch conversion with Ctrl-C, one file's log can be cut off partway through printing. That leaves a truncated, confusing log block. The interrupt should still stop the run, but only after the log currently being printed has been written out in full.

Right now printFinished walks runs_ from printed_ forward. Until it reaches a run without a status, it calls printTo on each run's log, if it has one, with out_ and err_, then resets the log. Nothing protects the printTo call. A stop that arrives mid-call acts immediately, so the block on the terminal ends halfway. One of the other files in this work already uses an interrupt-deferral guard from conversion/interrupt_cleanup.h around fork and child registration. I want the same guard here, scoped tightly around the single printTo call.

I considered wrapping the whole loop, but that would postpone a stop until every finished log had printed. Per-log scoping lets the stop take effect between logs, which matches the comment I'm adding. Runs with no log skip the guard entirely. A test should deliver an interrupt during printTo and then check two things. First, that log's block is complete. Second, the loop stops before the next one, assuming the guard does re-raise the interrupt when it is destroyed, which I still need to confirm in interrupt_cleanup.